The test checking that a request whose context object is destroyed mid-flight never runs its completion is timing-fragile. Its delays are short enough that the wait may not clearly run past the moment the delayed reply is sent. This lets it pass or fail for the wrong reason on slow machines. It should reliably cover the point where the reply arrives.

AContextDestroyedMidRequestGetsNoCompletion currently scripts a 200 ms delay on the GET "account" fault. It waits until the fake server records the request, deletes the context, then sleeps 400 ms before asserting zero completions. On a loaded machine, though, the gap between the request being recorded and the context being deleted can eat into that delay. The margins are thin both ways: the context might not be deleted well inside the delay window, and the post-delete wait might not reliably extend past the moment the reply is sent. When that happens the assertion can hold without the reply ever being delivered, so it proves nothing.

I'll widen both numbers rather than restructure the test. I'm making the delay 800 ms so deletion clearly happens while the request is pending, and the wait 1000 ms so it runs past the reply. I'll add a comment noting that intent. Polling for a server-side "reply sent" signal would be sturdier, but I don't know the fake server exposes one, so I'm not relying on it. The test should pin down that the reply really arrives after the context is gone and still yields no completion.